Screen readers handle live value fields badly, for example the voltage readouts and the countdowns on the diagnostics page. A reader names such a field only by its caption and unit and does not announce it when the number changes. Users need to hear "Ua, В: 220" and hear each new reading as it arrives.

Today a ValueText carries its caption and unit in its accessible name, and AccessibleValueText hands back the shown text only as the value, or as the name when no name is set. QLabel announces a new text as a name change only when the label has no accessible name. So every captioned readout is silent when it updates, and its name never holds the number. I keep the accessible name of value texts empty. I store the caption in a widget property instead, and the interface builds the name as caption, a colon, then the shown text. When either part is empty, it falls back to whichever part is present.

To keep callers from writing to the wrong place, I declare spokenName and setSpokenName here. They pick the property for a ValueText and the accessible name for anything else. addCaptionToName, the protection grid and the diag page must all switch to these functions. Tests should check that a value field's name includes its caption and its current value, and that every diagnostics field, st_ua among them, has its caption.